The demo site that tests run against builds HTTP response heads in two places. The generic response writer assembles status line, Content-Type, Content-Length, extra headers and "Connection: close" in one way, and the audio handler spells the same head out again by hand, with its range and disposition headers in between. Looking a song up by id is likewise written out twice. Any change to how responses or lookups work has to be made in step in two spots. I want each of these to live in one place, with the bytes sent to clients unchanged.

Today `writeResponse` takes a body, builds the head from the status code, an optional content type, `body.size()` as Content-Length and any extra headers, ends it with "Connection: close", then writes the body and disconnects. `serveAudio` cannot use that function. It does not hold the body as one byte array: it streams a slice of a file through `send`, and its Content-Length is `to - from + 1`, not a body size. So it concatenates its own head: status line, Content-Type, Content-Length, Accept-Ranges, the Content-Disposition line, an optional Content-Range when the code is 206, and the closing Connection header. `DemoSite::song` and `serveAudio` also each run the same `std::find_if` over `catalogue()` on the song id.

The cleanest cut is to split head building from writing. A function that takes the code, the content type, an explicit content length and the extra header lines, and returns the finished head, serves both callers. `writeResponse` passes `body.size()` and then writes and disconnects as before. `serveAudio` collects "Accept-Ranges: bytes", the disposition and, for 206, the Content-Range line into a list, writes the head, and keeps streaming the slice itself. I could give `writeResponse` an optional body-less mode instead, but then it would have to skip both the write and the disconnect, since `send` handles the rest of the audio reply. A separate pure function is simpler and has fewer branches. The lookup becomes a small helper that returns a pointer to the song, or nullptr when there is none. `song()` tests for nullptr where it compared against `end()`.

The header order is the same as before: type, length, Accept-Ranges, disposition, Content-Range, Connection. One small difference: the shared builder omits Content-Type when the type is empty, whereas the hand-built audio head always wrote it. The audio type is probably never empty here, but I should check how `type` is set. In `serveAudio` the lookup result is still dereferenced directly, as the iterator was before. This relies on the earlier 404 branch having already turned away unknown songs. That assumption does not change, though the guard is worth a look.

Two other kinds of change travel with this one. A test now sets the song length per test in `init` rather than once, so a cancel case can ask for a long song. The media player's `unload` now clears the resume point itself, and its video frames are forwarded through a guarded lambda. None of this touches the site's head building, but the test changes depend on the site still serving audio exactly as before.

Tests should pin down the audio response on the wire. A plain request should get 200 with the full Content-Length, Accept-Ranges and the UTF-8 filename disposition. A ranged request should get 206 with the right Content-Range and a length equal to `to - from + 1`. Error pages from `writeResponse` should keep their Content-Length and the Connection: close line. The existing save and playback tests should probably cover most of this already.